The file-control timer still hard-codes its German user-facing strings: the status messages, the per-line "Interpretiere" notice, and the warning shown when the command file cannot be emptied. They also build text by string concatenation. These messages need to be translatable like the rest of the application so the program can be localised consistently. The visible wording should stay the same until translations exist.

At present DateiTimerTimer passes German literals straight to tick.Host.ShowState. These are "Status: Prüfe Datei", "Interpretiere: " followed by the line, and "Status: Bereit". On a clear error it calls tick.Ask.Message with the caption "Achtung" and a body built by concatenating the file name with files::ErrorText(error). Other modules are moving to KMX_TR with a context, Text with positional %1/%2 placeholders, and shared texts such as CautionCaption and engine::ReadyStatusText. This file should follow the same approach so one catalogue covers everything.

I'll wrap the unique strings in KMX_TR with context "control". Concatenation becomes placeholders filled through .Arg, because translators need the whole sentence and may reorder the file name and the error text. For "Status: Bereit" and the caution caption I'll reuse the shared constants rather than add a second translatable copy. That means including engine/run_host.h, which probably declares ReadyStatusText, and checking that CautionCaption and Text are reachable through the existing includes. I also need to confirm that Host.ShowState and Ask.Message accept Text. Tests should pin down the exact status sequence and the error message with both substitutions. A file name that itself contains "%2" deserves a check: chained Arg calls could substitute into it.